This test keeps its own private copy of the Cyclone DDS configuration that confines discovery to the loopback interface and gives it to child programs through CYCLONEDDS_URI. Other tests probably need the same loopback-only setup, and separate copies can drift apart. Keep one shared definition in the test support code, and have this test use it so its child processes behave exactly as before.

At present the test file defines a file-local constant, loopbackOnly, holding an XML fragment. It binds the lo interface, turns off multicast, sets the participant index to auto with a maximum of 30, and names 127.0.0.1 as the only peer. Environment(prefix) joins it onto "CYCLONEDDS_URI=" and passes it, together with the shared-memory prefix, to ChildEnvironment, which also keeps DISPLAY. I want that XML moved into a small header under tests/support, which I'll call DdsLoopback.h. It will expose ddsLoopbackOnly, and this file will include it next to the other support headers and refer to the shared name in Environment. I considered adding a helper that builds the whole environment entry, but ChildEnvironment already takes a list of strings, so a plain shared constant is the smallest change.

The string has to stay exactly the same, or discovery in these multi-process tests could start reaching non-loopback interfaces. Any other tests that carry a copy of this XML still need a look so they can switch to the shared one. The header must define the constant so that including it from several test files does not cause duplicate-symbol link errors, probably by making it inline or constexpr. No new test is needed. The existing tests should still find their mirrored programs within the patience timeout.